The X11 backend works out which RandR modes are television (CTA-861) timings on its own, using a list of VICs plus its own matching. The EDID decoder's list of offered modes can disagree with it. The backend should use one shared account of an EDID's television timings, so both classify the same modes and report the same CEA short IDs.

Today EdidFacts keeps a plain vector of VICs, with HDMI VICs folded into their CTA VICs. televisionTiming returns a local CtaTiming holding a vic number and an exact field rate. The matching sits apart from the decoder's offeredModes, which has its own rate tolerance constant and its own rule about the 6 Hz family. The old matchCta also goes away. With two rules like this, a mode can count as television in one place and not in the other. I will replace the vics vector with edid::Television and have televisionTiming return edid::TelevisionTiming. The decoder's Television::of then stays the single source of truth. I am not adding a third copy of the tolerance logic.

Callers need updating. In linkProperty the CEAShortID now reads cta->vic->code, so vic becomes a pointer to the table entry and is no longer an int. The readEdid construction of EdidFacts also probably has to build the Television value. Edge cases are HDMI VICs, interlaced modes, and the whole rate against the 1000/1001 rate. Tests should check that the X11 classification matches the formats expected from edid-decode's listing of declared VICs and matching detailed timings.